Reading feeds as UTF-8 costs more than it should. Every document that is undeclared or declared UTF-8 is scanned and rebuilt byte by byte to replace bad sequences, even though nearly all of them are already well-formed. Validation and repair should handle clean text far faster, and a well-formed document should be copied only once on its way to the parser. The results must stay exactly as they are today: the same verdict on validity and the same U+FFFD replacements, byte for byte.

At present, is_valid_utf8 and to_valid_utf8 skip ASCII with ascii_run_end, which is a std::find_if over single bytes. Every non-ASCII byte goes through decode_sequence, which builds a code point that neither function needs. For these documents the feed parser calls to_valid_utf8 and then normalize_references, so a clean document is rebuilt twice. I plan to scan ASCII eight bytes at a time by copying a chunk with memcpy and testing the high bits. I will add a check that returns only the length of a well-formed sequence and never builds the code point. With those I can find the end of each well-formed run. Validation then becomes "the run reaches the end", and repair copies whole runs and uses the decoder only at the ill-formed bytes. In the parser I check validity first and skip the repair when the text is clean.

The danger is that the length check drifts from decode_sequence. It has to reject the same cases: overlong E0 with a second byte below A0, surrogates from ED with a second byte above 9F, F0 with a second byte below 90, F4 with a second byte above 8F, lead bytes C0, C1 and F5 through FF, stray continuation bytes, and sequences cut off by the end of the text. The chunked ASCII loop must also hand off correctly to its byte-wise tail.

A handful of fixed inputs cannot cover those boundaries in every position, so the test builds random strings from pieces. The pieces are ASCII runs, valid sequences, a real U+FFFD, and the edge bytes 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, ED, EF, F0, F4, F5 and FF. For each string the test walks decode_at with maximal_subpart to get the expected verdict and the expected repaired text, telling a genuine EF BF BD apart from a replacement. It then requires both functions to agree with that result exactly.